When the model is fitted with contextual embeddings (the modes with a dense first layer), the decoder products in the forward and backward passes still go through the general parallel matrix kernels. The other products in those fits take the ordered kernel, so the decoder is the one place where summation order is not fixed. Probably this means those fits cannot be reproduced exactly. The decoder logits, the gradient into theta and the gradient into beta should be computed in the same ordered way in those modes. Bag-of-words fits should behave as they do now.

In batch_forward the logits are written into c.probs by par_gemm_nn from theta_drop and beta. In batch_backward, dtheta_drop comes from par_gemm_nt against beta, and the beta gradient is built in scratch_kv by par_gemm_tn and then added to grad.beta with add_into. That is true in every mode. The comment's claim that the contextual-embedding fits use the ordered kernel elsewhere implies the decoder is the outlier there. I will branch on the dense flag in the forward pass and on has_dense_layer1(w.input) in the backward pass, and leave the non-dense path untouched.

par_gemm_acc_ordered accumulates into its output and takes row and column strides for A, but only a leading dimension for B. So the logits and dtheta_drop have to be zeroed before the call, because the cache and workspace buffers are reused across batches. For the logits I can pass theta_drop with strides (K, 1) and beta as it is. For dtheta = dL·betaᵀ the B operand must be betaᵀ laid out V×K. I will transpose beta once per call into a new Workspace vector, beta_t, which the workspace struct also has to declare. For the beta gradient I read theta_drop transposed through strides (1, K) and accumulate straight into grad.beta. That makes scratch_kv and add_into unnecessary on this path. It relies on the ordered kernel's adding-into semantics matching what add_into did, so grad.beta must not be cleared there.

Tests should check dense-mode gradients for beta and theta against finite differences, or against the non-dense kernels, within tolerance. They should also check that grad.beta still accumulates rather than being overwritten when it is non-zero on entry. Stale logits or stale dtheta from an earlier batch must not leak into a second call. Results in the dense modes should probably be bitwise repeatable across runs and thread counts.